In the source-control template dialog, the DataBase and Command fields are plain text boxes. Only the template file has a "..." button, so a database path or a program has to be typed out by hand. Both fields should get a "..." button that opens a file picker and puts the chosen path into the field, and OK should save that path to the template file. The "Menu Content:" heading of the list should also have a keyboard shortcut, Alt+M, that moves focus into the list, in this dialog and in the Tools menu dialog.

Today the dialog builds m_database and m_command as bare QLineEdit widgets. The only "..." button sits beside the template edit, and its handler calls m_template->OnBrowse() and then OnTemplateChange() so that a picked template loads at once. DataBase spans columns 1–2 of the head grid. Command spans columns 1–3 of the fields grid. Neither field can open a file dialog, and neither sets a maximum length. The list caption "Menu Content:" has no ampersand, so nothing lets a keyboard user reach the list.

For the browsing, the template edit already shows the pattern. SECBrowseFileEdit has a title and an OnBrowse slot, and the Tools menu dialog already uses it for its program field. So I make m_database and m_command SECBrowseFileEdits, each with setMaxLength(256) and a title ("Select DataBase" and "Select Program"). I hold the three "..." buttons in an array, m_browse, so the header can expose them through BrowseButton(i) for tests. The template button keeps its lambda, because a picked template must be re-read at once. The other two buttons connect straight to their edit's OnBrowse, since picking a database or a program only fills text that OK writes later. The layout changes too: DataBase narrows to column 1 with its button in column 2, and Command narrows to columns 1–2 with its button in column 3. In the header the accessor return types become SECBrowseFileEdit*, and QPushButton has to be included. The test casts the DataBase edit to QLineEdit*, which probably holds because SECBrowseFileEdit derives from QLineEdit. It already takes setMaxLength, so the existing read and write code that uses text() should still work, though I want to check that.

The mnemonic needs care. Changing the caption to "&Menu Content:" makes Alt+M ambiguous, because "Run &Minimized" and "Co&mmand:" both claim M. I move the checkbox to "Run Mi&nimized" and the label to "C&ommand:". As far as I can tell, N and O are not used by the other labels and checkboxes (Template, User, DataBase, Identifier, Arguments, Environment, Comment, Revision, CheckPoint), but I still need to check the OK/Cancel buttons and the list editor's own buttons. The Tools menu dialog has the same caption and the same "Run &Minimized" checkbox, so it needs the identical pair of changes. Its other mnemonics also need a look for a clash with N.

One edge case: with the edits now limited to 256 characters, a template whose stored DataBase or Command is longer would probably be cut when loaded into the edit. That limit matches the Arguments and Environment fields.

The tests should work like this. A parameterised test writes a small SVCS file and points the store's Sccs/SccsFile at it. It installs a picker that records each request and returns a fixed path. It then clicks BrowseButton(1) and, separately, BrowseButton(2), and checks that exactly one OpenFile request was made, that the edit holds the picked path, and that after accept() reading the file back gives that path as dataBase or as the first entry's command. A second parameterised test opens each of the two dialogs, puts focus on Cancel, presses Alt+M, and checks that the list now has focus.